The ARP payments window treats a failed or missing database read as if it were ordinary empty data. If the opening read fails, the window stays open with no agent or agent numbers. A payment deleted by another program still loads as empty boxes, can be saved again under a new key, or prints as if it were filed. A declaration whose payment lines cannot be read still prints and files without them. The window should tell the user why, keep showing what it last read correctly, and never print or store something it could not read.

Today `Form_Activate` makes two separate `CargarControles` calls, one for the Cp01 registration row and one for the CMD agent numbers, and ignores both results. If the first read works and the second fails, the agent appears without its numbers. If both fail on first opening, the window opens empty and acts as if there were simply no data. I want one load that takes both statements and reports a single success or failure, so the agent and its numbers come on screen together or not at all. That probably needs a `CargarControles` overload that takes a list of statement/tag pairs. I still need to check what the data layer offers. When the load fails and nothing has ever been read, the window cannot do anything useful. It should mark itself closed, release `ocupado_` and `reject()`, because the load has already shown the reason. I track this with an `agenteLeido_` member. A later activation that fails keeps what the first one read, the same way the registration windows now handle it.

The save and delete paths read `LeerMarcasPago` and branch only on `ErrorLectura`. Every other state that is not `Libre` counts as declared: the message is critical and `Cmd_Guardar_Click` returns `Declarado`. A payment that another program deleted therefore falls into the declared branch, and `imprimirBoleta` then tries to print its stored row. I want to test only `Declarado` and `Tardio` as declared. Those get the critical box and the `Declarado` result. Everything else gets an OK box and `Fallido`. For `Borrado`, the key also leaves the search list through a small `quitarDeLista` helper. That helper blocks the combo's signals, removes the item, and reselects the key the window is showing. Without the signal blocker, reselecting would fire `Cbox_Buscar_Click` again.

`Cbox_Buscar_Click` loads whatever key is picked. If that row is gone, it shows empty boxes and no registration row under a key that no longer exists. Before loading, I check that the row exists with `Agentes::HayFila`, which returns an optional. No value means the read failed: I put the selection back on `clave()` and leave the list alone. A value of false means the row is gone: I remove it from the list. In both cases `Agentes::DecirSinFila` tells the user which it was. The `Ocupado` guard is already held, so resetting the index here does not reload anything.

`cargarAlmacenado` returns nothing today, so callers print typed figures even when the stored row could not be read. I make it return bool. It checks first that the row exists, then uses the result of `CargarControles`. `Cmd_Imprimir_Click` and `imprimirBoleta` stop when it returns false. `imprimirBoleta` also leaves a freshly drawn form number in `Lab_NumFormulario` whenever a key already exists, because it only clears the label when `clave() <= 0`. I save the label text before drawing and put that text back on every path that ends without printing. With no key the label is still cleared.

In `imprimirDeclaracion`, `LeerCuerpo` runs inside the print block, after the "procesada correctamente" message. A failed read therefore produces a page without lines. I move the read before that message and check `cuerpo.leido`. On failure I hide `Vista` and show a critical message built with `Dlg::ConMotivo` that includes the reason. The declaration marks stay, so printing again finds the same number.

Tests should cover these cases. A failed first activation rejects the window, while a failed later activation keeps the earlier fields. Saving a `Borrado` payment returns `Fallido`, and saving or deleting one drops the entry from the list without reloading. Picking a deleted entry removes it, and a failed existence check restores the previous selection. A failed stored-row read prints nothing and leaves the earlier form number in place. A failed body read leaves the declaration unprinted and unfiled.